Writing page content streams costs too much time. Every fill rectangle, colour change and text block builds a list of generic objects only to print a few numbers and an operator. The output bytes must not change at all, so existing documents and tests stay byte-identical. I also want the shortest fixed-notation text for awkward floats, such as powers of two or short decimals like 0.2, to be found directly as the fewest decimals that round-trip, rather than by trimming down from the most.

Today `write_rare_float` computes `nearest` at `most` decimals and bails out with nullptr if that is not inside. It then walks d downward from `most - 1` to 0, keeping the last candidate that is still inside. It stops at the first d that is not inside and gives up with nullptr if any d is open. That only finds the fewest decimals if "inside" holds for one unbroken run of d ending at `most`. For a power of two the rounding interval is lopsided, so I don't want to rely on that. I'll count up instead, starting at d = 1. I return the first d that is inside, return nullptr as soon as one is open, and return nullptr if nothing up to `most` works. The loop starts at 1, not 0. Integral values probably take another path before reaching here, and that needs a look. Tests should pin down 0.2, a few powers of two with negative exponents, and a value where an open answer must still fall back to nullptr.

The hot path in content emission is `Content::op`: each call builds `Object`s even when every operand is a float. I'll add `real_op`, taking a list of floats. It sizes the buffer once, using `FLOAT_ROOM + 1` per operand plus the operator and LF, and writes through `resize_and_overwrite` with `write_real`. It must produce exactly the text `op` would produce, including integral floats printed as integers. It must also track `save_level` for q and Q just as `op` does.

Callers then move over: `fill_rect`'s rectangle goes through `real_op`, and the BT, Tf and ET lines are written straight into the bytes. A test should compare `real_op` output against `op` with the same floats, including 0, negatives and integral values.